The workspace controller writes the playback and export state slices directly from many places. It sets isPlaying, soundMuted, speed and previewCuts, and the export output folder, audio output format and handoff-info flag, each through ad hoc setters. The rule that the audio handoff info closes when the project, source or cut options change is copied into three setters and is easy to miss in a new one. I want each slice written by one owner, and I want that closing rule to hold after any change, whichever operation made it, so that it no longer depends on every setter remembering to apply it.

Right now Workspace::Internals is a StatePublisher and writes fields by member pointer all over the place. In the constructor and in chooseOutput it calls set(&ExportState::outputFolder, ...). It writes audioOutputFormat and audioHandoffInfoPresented the same way, and the playback side goes through setIsPlaying, followSound and the sound and speed lambdas in observeSound. Each of setCutOptions, setProjectAndBackUp and setSource calls set(&ExportState::audioHandoffInfoPresented, false). Nothing ties those three together. Any future path that changes the project or source without going through them would leave the sheet open over stale facts.

The cause is structural: nothing owns these slices, so every rule about them lives at the call site. The preview and audition sessions already own their share of the playback slice, and ExportFacts owns the panel's facts. I'll follow that pattern. A PlaybackTransport will hold the active player's transport as published: playing, sound muted, speed and previewCuts. An ExportOutputs will hold the destinations and the handoff-info flag. The audio output format goes to ExportFacts through setAudioOutputFormat, since it sits with the panel's facts. The transport has to be built before PreviewSession and AuditionSession, because both now take it by reference. ExportOutputs is built last and only needs the publisher.

For the closing rule I could have ExportOutputs expose a "documentChanged" hook and call it from the three setters. That only moves the duplication around. StatePublisher already has a point where an operation's changes are known, before announce. So I'll override followChanges(const Started&) in Internals and have ExportOutputs::closeSheetOnChange compare what changed against the Started snapshot. Then the rule holds for whatever operation touched the document, including undo and redo of options. The three explicit resets can go. I need to make sure cutOptions sits in the snapshot the rule looks at, because setCutOptions used to reset the flag unconditionally. Ideally the rule fires only on a real change, not on every call. I also need to check that followChanges runs before publishing, so the close lands in the same emission.

On the playback side, setUpPlayback and installPlayer switch from followSound to transport_->follow(player). The observeSound lambdas call soundChanged and setSpeed. Muted-or-zero-volume stays a single computation inside the transport rather than living in two places. pausePlayer, the reachedEnd handler and previewTick call setPlaying. setPreviewCuts keeps its early return when the value is unchanged, then writes through the transport and refreshes the cut boundaries as before. The togglePlayback and audition paths probably write isPlaying too; I'll check they all go through the transport, along with any other direct set calls on PlaybackState or ExportState.

Tests should pin down a few behaviours. With the handoff info presented, each of these must close it: changing cut options, replacing the project, changing the source, and undoing an options change. Setting the output folder or the audio format must not close it. An operation that changes nothing relevant must leave it open. For playback: after installing a player, soundMuted reflects a muted player or one at zero volume, and speed reflects defaultRate. Reaching the end clears isPlaying, and preview reports are ignored during an audition.